Frame records in the trace are a few kilobytes each and come twenty a second. Handing each one to the stream separately probably still costs about one system call per frame, which is the cost the trace is meant to avoid when nobody is watching live. Frames should be grouped into larger writes. A long run must still reach the file steadily, not only at the end. Records already traced must not be lost when the trace closes without an "end" record. Live traces keep their current timing.

Today `TraceFile::write` builds each record in a local string and passes it to `fwrite` at once. Only when `live_` is set is there a `flush()`: always for a non-frame record, and for frames once `kLiveLagMs` has passed. Otherwise batching is left to stdio. The comment assumes that is cheap, but frame lines run to kilobytes. I should check how the constructor sets up the stream's buffer. A line near or above the stdio buffer size probably goes out on its own, so the per-frame call remains.

My plan is to keep a `pending_` string member and append records to it. It is handed to the file in one `fwrite` through a new `write_out()`. That happens when it reaches a fixed `kPendingBytes` of 64 KiB, or when `flush()` runs. `flush()` calls `write_out()` first, so the live path and `end()` see every record in order. The limit keeps memory bounded and the file growing during a long run. I prefer this to enlarging the stdio buffer with `setvbuf`, because it leaves the buffering in code I control and can test.

Pending bytes now live outside the FILE, so closing the stream alone would drop them. The destructor must write them out before `file_` is destroyed. It must not call `failed`, which is noreturn and ends the program, so a failed write there is ignored. I'll declare the destructor in the header, delete copying explicitly, and add `<cstddef>` for `std::size_t`.

The test should write a minute of 2000-byte frames without `end`. It should check that the file already holds more than 2 MB before the trace closes, and that all 1200 records are readable afterwards.